A typed name that has a blank inside it, such as "欧 阳" or "明　华", keeps that blank today, so it no longer equals the same name typed without one. Names never contain blanks. Half-width spaces, tabs and full-width spaces should be ignored wherever they appear in a typed name, not only at its start and end.

Today TrimName strips half-width spaces, tabs and full-width spaces only at the start and end of the text and leaves blanks between characters alone. The header says so outright ("Blanks between characters stay"), and the test pins "欧 阳" to "欧 阳". The trouble is that a name typed with a blank in the middle then fails to match the bare name. Names never hold blanks, so the right fix is to drop every blank wherever it sits. The header comment, the first line's "around a typed name" and the test name all need to say this too.

Removing blanks anywhere must still go character by character. SpaceLengthAt and CharacterLengthAt probably help with this. The reason is that 0xA1 0xA1 only counts as a full-width space on a character boundary. The test should pin down several cases: inner half-width spaces, full-width spaces and tabs are dropped, and so are mixed runs of them at the end. 啊 followed by a lone A1 stays unchanged. 啊, a full-width blank, 啊 becomes two 啊 with nothing between them. A lone lead byte at the end is still kept.